Counting lines that do not contain any of a list of words gets slow and memory-hungry as the list grows. Each place a word might end is checked against every word in turn. The buffer's look-behind and the decoded path's carried tail both grow with the longest word. A long word list, or a single very long word, makes counting much slower than plain line counting. Results must stay exactly as they are today, including case folding, U+017F/U+212A, and surrogate pairs split across reads. Cost per byte and memory should no longer depend on how many words there are or how long they are.

Today the byte path asks the kernels for candidate positions and then calls asciiMatchEndingAt, which loops over every needle and compares it, front to back, so that it ends at that position, with asciiFold. That is linear in the number of words at every candidate. Because a needle is compared in place, the look-behind pad in useOptions has to hold tailLength() + 1 bytes rounded up to 64. When the options change and need a larger pad, the buffer is reallocated and the old look-behind copied into the larger pad. On the decoded path, beginDecoding rebuilds a QString tail of up to tailLength() ASCII units. TextMatcher then concatenates that tail with each case-folded piece and searches the result. Every cost here scales with the word count or the word length.

I want one multi-word automaton over folded UTF-16 units, built by the options, to replace all of that. The byte path steps it through byte classes, using a dense table for shallow states and deepNext for deep ones. TextMatcher keeps only a State plus a held high surrogate. It no longer needs PreparedOptions, just the automaton. With this, the pad can shrink to kernels::kLookBehind and never needs to grow, so the copy-into-a-bigger-pad logic goes away.

There are two ways to drive it. When the options say the prefilter pays off, I keep the kernels' candidates and call scan() only up to each candidate. It starts no earlier than longestWord() bytes back, resets to the root if it jumps forward, and records m_scanned. That only works if prefilter words fit in the look-behind, which the options must guarantee, so that still needs checking there. Otherwise, findMatches runs the automaton over the whole block and marks hit bits in m_hits, saving the state at each 64-byte chunk start. A single automaton chain is latency-bound, so I split the block into four stretches, each but the first beginning just after a line break, and step them together. Resetting to the root at a stretch start is fine because it is a fresh line. Resetting after a match is fine too, since the rest of that line is no longer examined. If there are not three usable breaks, one stretch runs the whole block.

Handing off to the decoded path now means passing the automaton state at the first non-ASCII byte. The ASCII bytes before it are their own UTF-16 units, so the state carries over directly. In prefilter mode that state comes from scanning up to decodePos; otherwise stateBefore replays from the chunk's saved state. When foldsToAscii rejects a high byte, I clear that decode bit and carry on. The automaton has already treated the byte as class 0.

Edge cases need care. At a line end in prefilter mode, the state resets and m_scanned moves past the break, so a word cannot straddle two lines. At the end of a block, m_scanned is rebased to be relative to the next block and clamped to just beyond the look-behind. When the options change mid-stream, the old state means nothing to the new automaton. I reset to the root and call restart(), which keeps a match already found on the current line. TextMatcher must fold a surrogate pair as one character, as the word folding does, and step a lone high surrogate on its own at finish().

Tests should cover:
- a list of many words;
- words longer than the look-behind;
- words that cross a block boundary;
- a match inside a line whose ASCII prefix is followed by non-ASCII;
- U+017F and U+212A folding to s and k;
- surrogate pairs cut across reads;
- the words changing in the middle of a line;
- duplicate and space-padded rows;
- short and long lines, so both the four-stream and single-stream paths of findMatches run.